The FTP test server can only silence commands listed in its mute file. It cannot refuse a command with an error reply, and there is no record of which commands clients send. Both are needed so tests can exercise error handling and check what the client sent.

Today `Handler.process_command` checks the command against `mute_commands()`, which reads "mute.txt" from `folder` into an uppercase set and returns an empty set if the file can't be opened. A matching command gets no response at all. Otherwise it goes on to `FTPHandler.process_command`. I want a second list whose commands get a "550 Not allowed here." reply instead of silence. Rather than copy the reader, I'll give it a filename parameter and use it for both "mute.txt" and "refuse.txt". Mute is checked first, so a command listed in both stays silent.

I also want every incoming command appended to "commands.txt" in `folder` before any filtering. That way tests can read back what the client sent, including muted and refused commands. The append fails if the folder is missing, but `folder` is probably already required by the existing lookups. Tests should pin down the 550 reply, mute winning over refuse, and the logged order of commands.